Every account screen (sign-in, registration, forgot password, new password) hand-writes the same submit sequence. Each one sets the busy state, clears the error, calls the auth API, catches ApiException to show a localized message, resets busy on unexpected exceptions, and checks that the screen still exists. The copies have already drifted: some reset busy before showing the error and some after. I want one shared submit path so that busy handling, error display and lifetime checks behave the same on every screen and new forms get them for free.

Today NewPasswordScreen::save validates the password and confirmation inline. It then calls setBusy(true) and setError({}) and takes a QPointer to itself. It awaits authApi()->resetPassword(password, m_token) inside a try block that stores any ApiException in an optional. Other exceptions clear busy and are rethrown. After the await it returns if the screen is gone, clears busy, maps a stored failure through apiErrorMessage, and only then goes on to the page-stack step. The sibling screens repeat this almost line for line. Their ordering differs: RegisterScreen clears busy last, LoginScreen clears it after setting the error. The button and field handlers all start the coroutine through runAccountTask.

I am moving that bookkeeping into a single free ::submit helper. It takes the screen, its submitForm() state, and a lambda that performs only the network call, and it resolves to a bool for success. Each screen then shrinks to validation, one co_await, and its own success step.

The lambda has to capture api, password and a copy of m_token by value rather than capture this. It may still be running after the screen is destroyed, and the helper's lifetime handling should be the only thing that touches the widget. I will confirm that ::submit returns false when the screen was destroyed. If it does, the later self->isOpen() dereference is guarded. The file also needs data/auth_api.h, because it now names std::shared_ptr<AuthApi> explicitly. Handlers switch to runDetached(..., "account screen"), which I assume does the same job as runAccountTask with a context label for logging.

Tests should pin down four things:
- busy turns on during the request and off afterwards, on both success and failure;
- an ApiException shows its localized message and keeps the screen open;
- success still replaces the page;
- destroying the screen mid-request neither crashes nor touches the widget.